NUMERIC and DECIMAL arithmetic on the server is done in binary floating point, so exact values drift. On the demo site, the general prices at 115 % for drugs and 113 % for fees can come out one won short, because a product such as 1500 × 1.15 lands just under its true value before it is cut to an integer. SQL Anywhere documents exact numeric arithmetic, accurate to the least significant digit, and this program depends on that.

NUMERIC arithmetic, SUM and AVG should be exact. DOUBLE should stay approximate, and integer division should stay integer. Division should give the scale option's digits. Altering a column to a smaller NUMERIC scale should cut the extra digits, as storing a value there does, instead of refusing.

Today `numeric()` in the expression translator sends both operands through `asNumber`, picks the wider type and leaves the operation to SQLite. Any NUMERIC or decimal literal therefore becomes a REAL. The type tracking records `Ty::Numeric` and a scale, but the value is computed as a double. That is why FLOOR(8.2 * 100) and CAST(0.29 * 100 AS INTEGER) can lose a unit. It is also why 0.1 + 0.2 = 0.3 fails and why the 115 % price ends up a won short. Division of a NUMERIC goes through the same path and prints the double's full expansion, which is where 33.3333333333333 comes from.

I could round results when they are stored or cast. That would not help intermediate values that FLOOR, CEILING, CAST, comparisons, UNION and HAVING see before any store happens. So the translator itself has to choose exact decimal evaluation and emit calls to exact add, subtract, multiply and divide functions. The choice depends on operand types. A DOUBLE anywhere keeps the operation approximate. Two integers stay SQLite integer arithmetic, so 7 / 2 stays 3. A NUMERIC operand, or an operand whose kind only its value can tell (a parameter or a string) next to an integer, makes it exact. This is how '1.15' * 200 gives 230. The exact functions convert those value-only operands themselves. A non-literal string or an unknown passes through untouched, and everything else still goes through `asNumber`.

The result scale should follow the usual decimal rules: the sum of the operand scales for a product, and the larger scale for addition and subtraction. It stays unknown if either operand's scale is unknown. Division gets at least the minimum division scale, widened by the operand scales, so 1.0 / 3 prints 0.333333 and 10.0 / 4 prints 2.5. I leave a division of two unknown operands on the old path, because nothing in it says it should be decimal. Division by zero must still report "Division by zero". MOD, ROUND and TRUNCNUM on these exact results need checking too, for example MOD(0.3, 0.1) = 0 and ROUND(2.675, 2) = 2.68.

Aggregates need the same care. SUM over a NUMERIC column should add exactly, with DISTINCT honoured. AVG should be that exact sum divided at the division scale, so ten rows of 0.1 sum to 1 and average 0.1, and HAVING SUM(t) = 1 holds.

ALTER TABLE MODIFY to a smaller NUMERIC scale currently refuses with "Dropping digits of 12.5". Storing a value into such a column cuts the digits past the scale, so the alter should cut them the same way. The fit check should test the value as it would be stored, so only the whole digits can still fail the range. Afterwards, when the type is the same and only the scale shrank, and the rows are not being rewritten anyway, I update the offending rows to their cut value without firing user triggers. The existing test that expects a refusal now expects success, with 12.5 becoming 12 and -99999999.99 becoming -99999999. The numeric(6,2) range error has to run before the cut so it still sees the original value.

The tests should pin down the floor, cast and ceiling cases, 1500 × 1.15 = 1725 and 2500 × 1.13 = 2825, the string-to-NUMERIC conversion, SUM, DISTINCT, AVG and HAVING, and UNION collapsing equal values. They should also cover the division scale, integer division, division by zero, and DOUBLE staying approximate. On a NUMERIC(10,2) column, they should check that updated products compare equal, that 3.85 × 1.1 is stored as 4.23, and that STRING of 4.23 × 1.1 shows 4.653. The older expectation of 33.3333333333333 changes to 33.333333. A program-level test should also run the general-price box on the demo site and check each exact price.